The writer test spends five separate assertions on a few closely related checks: rejected blocks, one accepted block, the block count and closing. This makes the test longer and harder to scan than it needs to be. Condense those checks so the test reads compactly while still verifying exactly the same behaviour.

After the writer reopens in the folder that uses the device's separators, the test runs five QVERIFY/QCOMPARE calls. Two check that writeBlock refuses a block one value too long and a null data pointer. The others check that a correctly sized block is accepted, that blocksWritten() reports one block, and that close() succeeds. These checks fall into two natural groups: what must be refused, and what must succeed. I fold each group into a single QVERIFY with &&. The blocksWritten() check becomes a plain comparison against 1 inside the expression instead of a QCOMPARE against uint64_t(1).

The trade-off is coarser failure output. QVERIFY only reports that the whole expression was false, so the message no longer shows the observed block count, and short-circuiting means close() is skipped if an earlier part fails. The test fails in that case anyway, so nothing is hidden. Order still matters: both rejections must run before the valid write, so that the count of exactly one proves rejected blocks were never counted. The later steps, the plain-file open and the writeBlock on a closed writer, stay as they are.